The bulk add-phrase dialog's refusals, such as too many phrases or a failed creation, go to the window's red message strip, which lies under the dialog, so the user never sees why "Add" did nothing. These refusals should show on a red strip along the dialog's own bottom edge, inside the dialog, while the dialog is open.

Today SnackBarHost always places itself over its parent's bottom edge. The constructor installs an event filter on the parent whenever there is one, and placeAtBottom sizes the strip to the parent's width. That suits the main window, but a dialog has its own layout: I want to add the strip as the last row of the dialog's outer layout, under the action buttons, and let the layout size and position it. If the host kept following the parent's geometry, it would fight the layout. So I give the host a placement option. The default keeps today's over-the-bottom behaviour, so existing callers don't change. In the in-layout mode the host skips the parent event filter and returns early from placeAtBottom, and it keeps the mode as a member for that check. The queueing, timer and colour logic stays the same.

I prefer this over a second widget class because the queue, display time and error styling should match the window's strip. The dialog also has to change. It creates the host with the timer factory passed in, so tests can inject timers. It exposes the strip for tests, and it counts the strip in wantedHeight only when the strip is visible. Tests should check that an in-layout host leaves its geometry to the layout. They should also check that a refusal shows on the dialog's strip, and that the strip hides once its timer fires.